On the terminal progress view, the "Please wait for 5 seconds..." notice flashes at the end of every run, because each run ends with a short wait for its worker. That flash is noise and costs a redraw. The notice should appear only when a wait lasts long enough for the user to notice it, and it should be taken away when the wait ends.

At present ShowWaitNotice(true) sets waiting_ and forces a draw at once. Every run finishes by waiting for its worker, and that wait is usually over almost immediately, so the notice is drawn and then cleared for nothing. My plan is to delay it. ShowWaitNotice(true) will only record wait_started_ from options_.now(), and it keeps the first start time if it is called again. Idle() checks whether that start is at least kNoticeDelay (300 ms) in the past. If it is, it sets waiting_ and pending_ and forces a draw. ShowWaitNotice(false) clears the start time and forces a redraw only if the notice was actually drawn. I could instead keep a timer in the caller, but that would spread the timing logic out of the view. Keeping the time in the view means it uses the injected clock and stays testable.

In the header I need the new constant and the optional time point, and I'll update the comment at the top. The existing test expected an immediate draw, so it has to change. It should cover a short wait that draws nothing and leaves no "Please wait" in the output. It should cover a long wait that draws nothing at 200 ms and draws the notice at 300 ms. It should also check that ending the wait redraws once to remove the notice.